The main window tests check where a window is placed by turning each rectangle into "left,top widthxheight" text with a local helper, and then comparing the strings. The same helper is copied into the tests for window placement across screens. This duplicates code and makes the assertions read as string checks when they are geometry checks. The wanted outcome is that the tests compare rectangles directly. A failing comparison should still print each rectangle in that same readable form, and the helper should live in one shared place rather than one copy per test file.

Right now the main window test file defines its own `placeText(const QRect&)`. It formats the rectangle with QStringLiteral and `.arg` into "%1,%2 %3x%4" and converts the result to std::string. Every placement assertion uses it on both sides, in `RestoredWindowCreptUpByItsTitleBarAtEveryStart` for the place at creation, the frame-based rectangle and the saved settings rectangle, and in `WindowSavedOffTheScreenCameBackOffIt`. The tests do this because gtest prints a mismatched QRect as raw bytes, so the string was the only way to get a readable failure message. The window-on-screens tests carry a second copy of the same helper for the same reason.

The better fix is to teach gtest how to print a QRect. The shared test support header already has a `PrintTo` for QStringList, so I'm adding a QRect overload next to it that writes left, comma, top, space, width, 'x', height. That matches the old text. It goes at global scope, like the existing overload, and gtest should find it through argument-dependent lookup. With that in place the assertions can compare QRect values directly, because QRect already has operator==. I can then delete the `placeText` helper and the now-unused `<string>` include here and in the screens test. The screens test has to include the support header, and its no-screens case compares against a QRect instead of a literal string.

One thing to keep in mind: QRect equality compares all four coordinates, while the string compared left, top, width and height. These mean the same thing, so a pass stays a pass. This file probably already includes the support header, since the QStringList printer is used elsewhere, but I should confirm that. Nothing the window does changes. To test the change, I'd check that a deliberately broken expectation prints as "left,top widthxheight", and that the existing placement expectations still hold.